The launcher is meant to allow only one running copy per program folder, but today that holds only inside one Windows session on one PC. A copy started from the same folder in another session (another signed-in user, or a remote desktop) or on another computer (the folder on a network share) is not noticed, so two copies store into the same list. Every copy of a folder should see any other copy that holds it. When the holder's window can be brought forward, bring it forward. When it cannot, tell the user the program is already open elsewhere and quit.

Today `ProgramInstance` makes a pagefile-backed file mapping named `Local\KestrunLauncher.` followed by a 64-bit FNV-1a digest of the folder's full long path in capitals. The first copy publishes its main window into the shared view with an interlocked exchange. A later copy sees `ERROR_ALREADY_EXISTS`, polls the view and brings that window forward. The `Local\` namespace is per session, and a kernel object never crosses machines, so the scheme is blind to a holder in another session or on another PC. Path normalisation can't fix that either, because a mapped drive letter and a UNC path to the same share give different keys. The only thing every copy really shares is the folder itself.

So the lock should live in the folder as a file. The holder opens it with `OPEN_ALWAYS`, shares only reading, and sets `FILE_FLAG_DELETE_ON_CLOSE`, so a crashed or killed copy leaves nothing behind once its handle closes. A later copy's open then fails. It may fail with a sharing violation, or with access denied if the holder runs as another user. I won't tell the two apart. If the open fails and the file exists, the folder is held. If the open fails and no file exists, the folder can't be written, and that copy just runs as the first without a lock. I considered a global-namespace mutex, but it needs rights and still stops at the machine boundary.

The file also has to carry what the old view carried, plus enough to decide whether the window is reachable at all. That means a record with a magic value, the process id, the session id, the computer name and the window handle. The holder writes it right after opening and again when `Publish` has the window. A second copy reads it with full sharing, because the holder keeps writing to it and will delete it. If the session differs or the computer name differs (compared without case), the window can't be reached, and `BringFirstForward` has to return false. It now returns a bool, and `WinMain` shows the "open elsewhere" text when it gets false.

There are a few edge cases. A record that can't be read yet, or has a bad magic, may just not be written yet, so I keep polling within the same 100 tries at 50 ms. A window of 0 means the holder hasn't shown it yet, so I keep waiting. The handle in the record might be stale or reused, so I check `IsWindow` and also that `GetWindowThreadProcessId` gives the recorded process. The holder may be hung, so the restore becomes `ShowWindowAsync`, and nothing in the second copy blocks on it.

The destructor and the view go away. The lock handle's own close deletes the file. Folder naming moves to a shared widening helper, and the lock name becomes a constant that tests can reach. The file is hidden, but it does sit in the folder while the program runs, so tests that list the folder's entries need to expect it during a run. A helper that adds the lock name to the expected list covers that.

Tests should check the following. A second copy in the same session brings the first forward and gets true. A record from another session or computer gives false. A killed holder leaves no file, and the next start is a first copy. A read-only folder still lets the program start. Publish writes the window into the record that a second copy reads. Some of these probably need a folder outside the temporary directory, which the test helpers now allow for.